Starting the mouse settings window feels slower than it should. The window appears, but reading the mouse's state and firmware starts at the same moment and competes with the first paint. When startup has both device-file problems and store-loading warnings, two warning boxes can also end up stacked one over the other instead of coming one after the other. There is also no easy way to see which startup step takes the time. The window's first picture should come up promptly, the device work should follow it, warnings should appear in turn, and the startup steps should be traceable.

Today `GuiApp::Create` loads the language, the store, the main layout and the skin with nothing that records how long each takes. `GuiApp::Start` then builds the context the main window runs with. At the end of `Start`, each startup problem gets its own `Post` of a `shell_->ShowError` call: one for the device settings problems and one for the load warnings. An error box probably runs its own modal loop. If so, the second posted task can run while the first box is still open, and one box sits over the other. I will gather both texts into one list and post a single task that shows them in order, so each box opens only after the previous one closes. The order stays the same as now: device problems first, then store warnings.

For speed, the main window currently starts the device sync thread right after `Show()`. I want that sync to wait until the window has actually painted. The main window should not depend on Qt directly, so I will add an `after_first_frame` callback to the context. Here it wraps the shown hook, taking the root widget and `context_` (which probably bounds the callback's lifetime). I will also cap the wait at 1000 ms. A first frame that never comes, for example on a platform that does not report it, must not hold the mouse's settings back for good. A timer alone would be simpler, but it either waits too long on fast machines or fires before the paint on slow ones. The hook plus a ceiling handles both. When the window starts hidden in the tray, there is no frame to wait for, so the main window falls back to `post_to_ui`. Since the sync can now be reached by more than one path, `StartDeviceSync` returns early if the thread is already joinable.

To see where the time goes, I will add named marks after each stage in `Create`: language, store, main layout and skin. The main window gets matching marks for first tab, device link and shown. Those come from the diagnostics header, and I assume they only print when diagnostics are switched on. That assumption still needs a check. The firmware line in verbose output belongs to the same effort.

Separately, the placeholder-filling helper is moving out of the notice header into the text module under the name `FillIn`. This file's device problems message has to use the new name. The other call sites in the macro, performance and main window code change with it, and I should check for any I have missed.

Tests should cover a few things. Both warning texts show in order from one posted task. The after-first-frame work runs exactly once, whether the paint arrives or only the 1000 ms ceiling passes. A hidden start still syncs through the posted path. The device sync is never started twice. `FillIn` should keep the old behaviour: a `%n` with no value stays as written.